The command line is too strict about sizes. "621 x 368" with blanks, a Cyrillic х or a × sign is rejected, although people type sizes that way. A bad --map-grid value gives only a vague message about the map, without naming the option or what was typed. The --lens message does not say that a focal length has an upper limit. A very large map grid is still allowed and takes far too long. Sizes and grids should accept the usual ways of writing them, and every rejection should name the option, the value and the limits.

Today parseSize matches only digits, a Latin x or X, then digits, with nothing else around them. That is why the usage-error table has a case called "size_with_blanks" that expects "621 x 368" to fail. Once a shared parseTimes reader accepts blanks and the Cyrillic and × signs for both sizes and grids, that case becomes a valid input and has to go. I still want a case that pins the rejection of a joiner nobody means, so I replace it with "621*368". The error must echo the text back as typed. The other size cases stay as they are. "1e3x5" still fails the digits-only pattern. "99999999999x1" still fails because it has more than six digits, so it cannot overflow an int. "8193x100" probably still fails the maxViewEdge bound rather than the pattern.

The --lens message grows a clause, "не больше 2000 мм". The lens_not_a_number case expects the message's text through its closing bracket, so it has to carry the new ending. I split the literal to keep the line short.

For the map, BadMapOptionsAreUsageErrors only checked that the message mentioned "карта" for a bad --map-grid. With grids now read by parseGrid, the message should follow the other options and quote "--map-grid 0x10" and "--map-grid 2000x2000", so the test should demand exactly that. A zero column count is caught by the from-1 rule. 2000x2000 is four million cells, far over maxMapCells, which is coming down to 250 000 (500 by 500). It therefore stays rejected, and it exercises the cell limit rather than the per-edge check. Whether the help text and the README describe the relaxed forms still needs a look.